When an old-layout FBX file is read, shapes that the file stores as channels of the model are not attached to the model's geometry. Blend shapes from legacy files are lost or do not animate. Reading a model should bring those shapes onto its geometry so older assets keep their deformations.

Today ReadModelCommon reads the model's multi-layer flags, mirrors the object properties and returns true. Nothing after that connects the model to its geometry's shapes. In the old layout, which the function already tracks with lOldLayout, shapes sit as channels on the model and its default take, not on the geometry. So once reading ends the geometry has no shape channels. I handle this right here, after MirrorObjectProperties, because the node and the lOldLayout decision are both available at this point. Doing it in a later scene-wide pass would mean working out the layout a second time.

The edge case is a node with no geometry. I guard on pNode->GetGeometry() being non-null and call CreateShapeChannels only for the old layout, passing GetDefaultTakeNode(). It still needs checking that CreateShapeChannels works when that take node is empty. The header for KFbxGeometry has to be included. Alongside this, ValidateClusterIndices now walks the scene's geometry list and still walks the nodes, because pre-version-6 geometries hang only on their nodes. A test should read an old-layout file with shapes and check that the geometry ends up with its shape channels. It should also check that new-layout files and geometry-less nodes are unaffected.